Closing the main window while a property value is still being typed in the property list is not handled reliably. This is especially true when the design counted as saved before the typing started. The typed value should be stored first. The save question should then be asked as it is for any other change. If storing the value or asking the question fails unexpectedly, the failure should be reported, and the window and the design should stay. Users must not lose typed work or have their design dropped because something went wrong while closing.

A half-typed value in the property list is not yet part of the model. If the window decides whether to ask the save question only from the model's changed mark, a design that was just saved looks unchanged at the moment of closing. The typed value would then go unasked, or be lost when the editor is torn down. The close path therefore has to commit the pending edit first and only then consult the mark. I want a test that fixes this order, together with the failure paths around it, in one place. The existing window fixtures already give me the pieces: selectedLabel, clickValue, the modal hook, SaveQuestionHook and the notices collector.

I'll write it as a parameterised suite, ClosingTheWindow, built on MainWindowGridEditing. Each CloseCase states four inputs: whether "Neu" is being typed, whether the store fails, whether the question fails, and which button answers the question. It also states three expectations: whether the window closes, what the label's Caption holds afterwards, and how often the question was asked. Every case starts from markUnchanged. A sanity assertion checks that the model's isChanged equals the negation of typed. This proves the typed cases really start from a design that counts as saved and that the value has not been committed yet. The untyped case sets Caption through setComponentProperty instead.

To make the store fail, I connect an extra slot to ctlPropertyList::PropertyChanged that throws a platform::RuntimeError with number 7 and the text "Nicht genügend Speicher". To make the question fail, I install SaveQuestionHook as usual and then replace the modal hook with one that counts the call and throws the same error. That way asked still counts the attempt. I avoid faking failures deeper inside the model, because the point is how close reacts to an exception escaping either step, whatever raises it.

Edge cases I want covered, one per case. In the first, the typed value on a saved design is stored, the question is asked once, "&Nein" is answered, and the window closes. In the second, the answer is "Abbrechen", so the window stays but the value is kept. In the third, the store fails: the question must never be asked (asked is 0) and the window stays. In the fourth, the question itself fails: it was asked once and the window stays. In every case the caption reads "Neu" afterwards. For the third case, this means the value is expected in the component even though a listener on the change signal threw.

The assertions pin down the rest. window->close() returns exactly the expected result, and isVisible matches it. A QPointer on the label must still be alive, so a failure never drops the design. notices.reports holds exactly one entry, numbered 7, when anything failed, and none otherwise, so errors are reported once and not swallowed or duplicated. If the close handling in the main window does not already commit the editor before checking isChanged, or does not catch both failures, that production code needs to change alongside this test. I still have to look at it.